The reprint screen (TFrmReimpresion) and the cancellations screen (TFrmCancelaciones) each carry their own private copy of the same read-only grid setup: whole-row single selection, no editing, hidden row numbers, no word wrap, columns sized to contents with the last one stretched. The copies can drift apart. As more list screens arrive, such as the inventory catalogues now being wired into the main window, every grid should look and behave the same, with one place to change that behaviour.

Today TFrmReimpresion builds its sales and lines grids with a file-local makeGrid helper in an anonymous namespace. The helper creates a QTableView on the given RowsModel and selects whole rows, one at a time. It turns off edit triggers, hides the vertical header, disables word wrap, sizes columns to contents and stretches the last one. TFrmCancelaciones has a byte-for-byte identical copy. Nothing is broken, but the duplication invites drift. New screens would copy it a third time, and the product, family and supplier catalogues are probably next.

The natural move is to lift the helper into the ui layer next to RowsModel, as ui::makeRowsGrid declared in a RowsGrid header. Both screens then drop their private copies and call the shared one. I prefer a free factory over a QTableView subclass. Callers keep their QTableView pointers and go on setting object names and event filters the same way, so m_sales still gets installEventFilter(this) and "salesGrid". The body has to move over unchanged so no screen changes behaviour. The new file must be added to the build, and I should check whether these screens' includes are still needed once the helper is gone. A test should build a grid on a RowsModel and pin down the settings: row selection, single selection, no edit triggers, hidden vertical header, no word wrap, ResizeToContents columns and a stretched last section.